TIList::Build does more work than it needs to and is slow when there are many stream segments. For every segment it works out the end temperatures twice. It also searches the boundary list for each segment end, even though for most segments those boundaries were created from those very temperatures a moment earlier. I want Build to avoid that repeated work while producing exactly the same result as today: the same boundaries in the same order, the same merging of exactly equal temperatures, and the same first interval and interval count for every segment.

Build currently makes two passes over m_segments. The first pass calls IntervalEndTemperatures on each segment. When a segment's hot/cold side adds boundaries in the current mode, it pushes that segment's start and end into a flat vector. That vector is sorted hottest first, deduplicated by exact equality, and turned into TemperatureInterval entries. The second pass calls IntervalEndTemperatures again for every segment. It then runs FirstAtOrBelow against the boundary list twice per segment, and the hot or cold direction decides which temperature gives first and which gives pastLast.

Both the second call and most of the searches are wasted. For a segment whose side adds boundaries, each end temperature is itself a boundary, so its index is known the moment the boundaries are built. The lost piece of information is which segment end each temperature came from, and the plain sort and unique discard it.

My plan is to sort records that pair each temperature with its end, where the end is encoded as twice the segment index plus 0 for the start or 1 for the end. While walking the sorted records I build the intervals myself. I push a new interval only when the temperature differs from the last one pushed, and I note the current interval index for that end. Since the order is descending, equal temperatures sit next to each other, so this merges exactly what std::unique merged. Then any end of an equal temperature maps to that single boundary. I also cache the start, the finish, a usable flag and an adds flag per segment, so IntervalEndTemperatures runs only once per segment. Segments whose side does not add boundaries still need FirstAtOrBelow, since their temperatures may fall between boundaries. A small lambda chooses between the recorded index and the search. I keep the search for those segments rather than merging their temperatures into the same sorted walk, because those temperatures must not become boundaries, and adding a second ordered stream would complicate the code for little gain.

For the recorded index to be correct it has to equal what FirstAtOrBelow returns for a temperature that is exactly on the list. I expect that to hold, since the first entry at or below a present value in a descending list is that value. Still, I need to confirm FirstAtOrBelow's exact semantics before relying on it. Signed zeros compare equal under both the old and new tests, so they still merge. Sort stability does not matter, because tied records land on the same boundary whatever their order. Null segments and segments where IntervalEndTemperatures fails keep usable at zero and are skipped in the second pass, as before. The 32-bit end index assumes fewer than about two billion segments, which seems reasonable.

Nothing else in the file should need to change. The code after the boundaries are found still computes count as max(0, pastLast - first) and stores nFirstInterval. Callers of Build should see no difference.

A test should build lists in several modes that mix hot and cold segments, including segments with identical end temperatures, temperatures that differ by tiny amounts, null or unusable segments, and segments from the non-adding side whose temperatures fall between boundaries. It should check that the boundary temperatures and every segment's nFirstInterval and count match what the previous search-based approach produces.